The key-mapping source and its key-routing tests don't match the project's formatting style. The switch statements that map Qt keys to digits and virtual-key codes put each case label and its return on one line. Some test lines run past the usual width, and their trailing comments are not aligned. Running the formatter over these files produces a pile of unrelated churn, which clutters reviews and hides real changes. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

Today `digitFromShiftedSymbol` maps the shifted US-layout symbols back to digits 0 through 9, with -1 as the default. The main switch in `VirtualKey::fromQt` maps keys like Return/Enter, Tab/Backtab, the navigation keys, the modifiers and `Key_Clear` to virtual-key codes. Both are written compactly, with `case X: return Y;` on a single line. That reads fine, but it is not what the formatter emits. The formatter probably puts each case body on its own indented line, so any formatting pass rewrites these blocks wholesale.

The cause is plain style drift, not a logic problem. I'll make the text match the formatter's output instead of carving the switches out with formatter-off markers. Turning these small switches into lookup tables is also possible, but it would change code shape without any functional reason. The goal is that the formatter becomes a no-op on these files, so later changes show only real edits.

The main hazard in reflowing a switch is breaking its grouping. `Key_Return` and `Key_Enter` must still fall through to `Return`. `Key_Tab` and `Key_Backtab` must still both yield `Tab`. The stacked empty labels stay directly above the shared return. The comment on `Key_Clear` explaining it is keypad 5 with Num Lock off has to stay attached to `return 12`. The `default: break;` in `fromQt` must remain a break, not become a return, because execution continues into the Shift+digit fallback below it. In `digitFromShiftedSymbol` the default still returns -1. Every mapped value stays identical.

The test file needs the same treatment. The `sendKeyEvent` calls in the typing helper and the `QVERIFY` that checks the status prefix and the "已刷卡" suffix exceed the line width. I'll wrap them with continuation lines aligned to the open parenthesis. The trailing comments on the `VirtualKey::fromQt` comparisons ("Num Lock off", "US layout fallback", "AZERTY's 1 key") get realigned into columns the way the formatter lays them out. No assertion changes its arguments or expected values.

Since nothing behavioural changes, I won't add new tests. The existing `QCOMPARE`s on `fromQt` already pin down the behaviour: Backtab with modifiers giving 9, keypad and plain digits, Home on the keypad giving 36, and the Shift-symbol fallbacks with and without a native scan code. Every key-routing test should still pass afterward, with the same results. Running the formatter in check mode over both files should then report no differences.